The Volta cell screen talks to its controls only by raw designer names: "Command2", "Image17", "Timer2", "Image8" through "Image11". Its tick handler is called timer2Tick, and a 0/1 integer tracks which bubble picture comes next. A reader cannot tell which image is the copper plate's inner column, or what the phase number means. The other lesson screens are getting readable names for the same things. Volta should match them: every control it touches gets a name that says what it is, and the bubble animation looks and behaves exactly as it does today.

Today the Volta screen addresses every control by its designer name. The enlargement table pairs "Command2" with "Image17" and "Command3" with "Image18". The bubble clock is "Timer2". The four bubble columns are "Image8" to "Image11", checked by one static_assert over the layout. timer2Tick flips an int m_bubblePhase between 0 and 1. It then picks "Image8"/"Image9" when lessonState().switchOn == 1 and "Image10"/"Image11" otherwise. It loads awa1 into one column and awa2 into the other, swapped every tick. Nothing is broken. The problem is that only someone holding the form designer can read any of this.

The base lesson code is moving the same way, so this screen has to follow. The shared header now declares kNegativeButton/kNegativeView and kPositiveButton/kPositiveView for the enlargement pairs every cell shares. The Daniell and lead-acid screens already use them in their kViews tables. LessonState's switchOn int becomes a bool, circuitClosed, so my check against 1 would no longer compile. I use circuitClosed directly, which reads as what it means: bubbles at copper when the circuit is closed.

The bubble images belong to this screen alone. So I name them here and not in the shared header: kBubbleClock, kCopperInnerBubbles, kCopperOuterBubbles, kZincInnerBubbles, kZincOuterBubbles. The existing static_assert then checks those constants instead of repeating the literals. That way a renamed control can't slip past the check while a stale literal stays in the code.

I'm confident of the copper/zinc split because afterCircuitOpened hides Image8/9 and shows Image10/11, and afterCircuitClosed hides 10/11. The inner/outer split is my reading of the layout, that the even-numbered image faces the other plate. I'll confirm it against the positions in kLayout before committing to the comment. Note that Image8 here is a bubble column, while kInsideView in the shared header is also "Image8". Volta has no inside button and its kViews doesn't use kInsideView, so the two names never collide on this screen. Still, I should not reuse the shared constant for the bubbles.

The phase int becomes a two-valued enum, BubblePicture with First and Second, stored as m_nextInnerPicture. That says what the value selects, the picture the inner column gets on the next tick, and rules out any third value. afterLoad and beforeCircuitOpened reset it to First exactly where they reset the phase to 0 today. The tick handler becomes bubblesTicked, and the constructor's onTick registers it under kBubbleClock. startBubbles and afterAnimationStopped keep the same intervals, kBubbleIntervalMs and 0. The header needs the enum, the renamed member and the renamed method declared. loadPicture and setVisible must accept std::string_view; the shared code already passes string_view names, but I'll confirm the overloads.

Behaviour must not change, so a test should pin that down. Closing the circuit should hide the zinc columns. Ticks with the circuit closed should show the copper columns and alternate awa1/awa2 between them, starting with awa1 inside after a reset. Opening the circuit should restart the clock with the first picture at zinc. Stopping the animation should leave the last pictures shown with the clock at interval 0. The compile-time asserts cover the layout rows.